The GUI test sources have drifted from the project's formatting style. Some statements run past the column limit, while others are broken across lines even though they would fit on one. This shows up in the chart tests, the results viewer tests, the line window tests and the colour map tests. Each new change to these files then picks up unrelated whitespace noise, and reviews get harder to read. I want these test files to match what the project's formatter produces. No test data, assertion or message may change, so the tests check exactly what they check today.

In the chart test, the "radius" and "seconds, exact ends" rows in niceTicks_data are split over two lines, though each would fit on one. The loop over picture sizes in everythingStaysInsideThePicture_data packs six QSize values onto a header wrapped in a different way than the formatter would wrap it. The QVERIFY2 about the ellipsis character (QChar(0x2026)) would fit within the limit on its own, but its trailing comment takes it past. The other test files have the same mix: over-long QVERIFY2 calls, QCOMPARE calls broken differently from the formatter, a one-line function body spread over braces, and range-for headers broken mid-expression.

The cause is probably edits made by hand or before the formatter settings were settled, rather than anything about behaviour. I could nudge only the worst lines by hand. I would rather run the formatter over each test file and take its output as it is, so the files agree with its style and stop producing churn on later edits. Judging by the lines that get joined, the limit looks like about 120 columns. I will not invent a layout of my own for any of these lines.

A few spots need a second look after reformatting. For the ellipsis check, the "elided only when small" comment ends up after the wrapped qPrintable argument. It still belongs to the same assertion, which is fine. I also need to confirm that no QStringLiteral text gets split or altered. The long "cut.txt" message in the viewer test is wrapped around the call, not inside the literal, and the expected-message string in the same test keeps its existing concatenation. The data rows in the chart, zone-command and picture-size tests must keep their values and order, so the generated row names stay identical.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and passes with the same data rows. Running the formatter again over these files should then leave them untouched.